The PostgreSQL and SQLite batch runners each keep their own copy of the same bookkeeping. Each tracks declared T-SQL variables by upper-case name and hands out the positional "?" values in order. Each raises the same messages: an undeclared variable, too few values for the markers, and more values than markers. The two copies can drift apart in wording or behaviour. The batch state should be shared by both engines. Errors must still name the statement they come from and be reported with each engine's own error source, so users see the same messages whichever engine runs the batch.

Right now PgBatchRunner holds a map of variables keyed by UCase(name), a vector of positional values, and a next_value_ cursor. DECLARE stores a null Variant under the upper-cased name. VariableNamed looks a name up and raises "A variável … não foi declarada" when it is missing. Execute checks next_value_ + markers against the size of the values vector before taking the marker values, and CheckEveryValueUsed complains when some are left over. The SQLite BatchRunner does the same with SqlValue, differing only in when the check happens: it pulls one value per unnamed bind parameter.

The only real difference between the two is the value type and where errors are raised. I'll move this state into a template over the value type in the shared tsql layer, constructed with the positional values and the engine's kErrorSource. It offers Declare, Variable(name, statement), NextMarker(statement) and CheckEveryValueUsed. The runners then keep only one member each. CheckEveryValueUsed becomes an inline forward in each header, and UCase is no longer needed, so the runtime/text.h include goes. To raise with the right source, the shared code needs a common statement-error helper. So tsql gains NamingStatement and RaiseStatementError, and the Postgres RaiseDatabaseError, RaiseStatementError and RaiseConflict move onto them instead of keeping a private FirstLine.

One behaviour shift in Execute: the old code checked the whole count up front, before taking any marker value. Pulling values one at a time with NextMarker raises when the first missing one is reached. That is before the statement runs either way, so nothing executes with partial values. Names must keep matching regardless of case, with the "@" kept, so the shared code has to preserve the upper-case keying. DECLARE with an existing name should still reset the value to null, as the map assignment does now.

Tests should pin down, for both engines: an undeclared variable names itself and the statement's first line; too few and too many "?" values give the existing messages; mixed-case variable references resolve. For Postgres, the error raised through RaiseDatabaseError should probably still come out as a PgError with an empty SQLSTATE, but that depends on what RaiseStatementError throws for the Postgres source and needs a look.